The calculator's input fields, PreFld and LikeFld, are marked Transparent in their definitions, so today they show the frame's pale fill and do not read as places to type. A bordered text field or area should show a white face inside its border, as text boxes do. A borderless one, such as a credit line, should still show whatever lies under it.

Right now the text widgets' shared colour handling sets QPalette::Base to transparent whenever Transparent is true, whatever BackgroundColor or HasBorder say. PreFld and LikeFld are transparent, so the frame's pale colour shows through them. The help window's bordered text area probably shows the window's grey the same way. I'll make the face depend on both properties: a control shows a face unless it is transparent and has no border, with HasBorder defaulting to true. The palette logic moves into a small helper so the border change can reuse it. I could clear Transparent in the layout data instead, but that fixes only one window. The rule belongs in the framework and in its header comment.

HasBorder changes on the line edit must reapply the colours too, or toggling the border leaves a stale face. In the render test I'll grab the client area and check that a pixel 10 in from each field's left edge, at its vertical centre, inside the border, is exactly white. The control-overlay table needs bordered and borderless cases. The end-to-end test and the help window check should expect white.